When the command-line settings write cannot send the record, it cannot say why. Today it tells refused values apart and nothing else. A busy link or a missing module probably passes as success, so naming and saving still follow. Each case should get its own honest outcome and exit code.

Right now `WriteSettings` reads `WriteDriverValues()` as a bool. False means only that a value is outside its valid set, and then the command prints that and returns `badUsage`. A busy link or a missing module probably comes back as true, so the command goes on to `SetDriverName` and `SaveDriverValues` against a module that never took the record. Since `WriteDriverValues` is becoming a four-way `ValuesWrite` result, I'll switch over every case here rather than compare to `Written`. With no default, the compiler can flag any outcome added later.

Refused keeps its message and `badUsage`. Busy gets its own "the link is busy" message and `failed`, because nothing is wrong with the file. NoModule prints nothing and returns `done`; the comment should say the lost module is reported by `Checked()`, which I still need to confirm. All three return before naming and saving.

Tests should pin three things. A busy write exits `failed` with the busy line and sends no name or save. A no-module write prints no refused line. A refused value still exits `badUsage`.